The pymodbus peer tests repeat work that other suites already do. They read coils, discrete inputs and input/holding registers across large ranges, write coils, registers, floats and doubles, and check server exceptions. Reads, writes and exceptions through the same master are already covered against libmodbus. This overlap slows the suite and means one behaviour change breaks several tests in different places. The pymodbus file should keep only what pymodbus alone contributes: values packed by pymodbus itself, in both word orders, and loopback. Every other behaviour should be pinned in exactly one place.

Today the pymodbus peer file starts a pymodbus server as a child process and runs four areas of tests against it through a CRemoteModbus master. The first test reads 997 coils, 999 inputs and 125 input registers, plus 125 holdings through the Holdings helper. It compares them against patterns computed locally, including the Holding(i) formula. The same test then checks a float and a double that pymodbus packed at 900 to 908. A separate test covers 32-bit values in each order. Another test forces coils, presets single and multiple registers, writes floats and doubles in both word orders, checks them with WordsOf, and ends with a loopback. The last test provokes exception code 2 three ways, using kSize, and checks that the connection still works afterwards.

Most of that is not about pymodbus. The read patterns, the write round trips and the exception mapping exercise our master's request building and reply parsing. The comment I want to leave at the top of the remaining test says those are checked against libmodbus through the same master. Before I delete anything I should confirm that coverage really does exist there. The only things a pymodbus peer adds are that pymodbus's own encoder produced the float, double and 32-bit words, and that its diagnostic loopback is echoed correctly.

So I want to shrink rather than restructure. I keep the packing checks and the 32-bit test as they are. I move the LoopbackTest(17) expectation into the packing test, because once the write test is gone loopback has nowhere else to live. Its name becomes FloatsAndDoublesAsPymodbusPacksThemAndLoopback. The datastore-read, write and exception tests go away entirely. I considered keeping a thin exception check so that pymodbus's own exception path still gets exercised. But the master's handling of exception 0x8002 is the same whichever server sends it, and keeping it would preserve exactly the duplication I am trying to remove.

With those tests gone, kSize and Holding() have no callers. WordOrder.h was pulled in for WordsOf, so it can probably be dropped. I need to check that nothing left in the file, including the 32-bit test, still calls WordsOf or anything else from that header. Holdings itself stays, since the 32-bit test still reads Holdings(920, 2). ChildProcess.h, ReadCycle.h, RowFormat.h and RemoteModbus.h remain included. The pymodbus server script probably still seeds the coil, input and register patterns. That is harmless, but it may be worth trimming later.

The same cleanup applies across the suite. TestView's defaults test keeps only the checks that mean something: the connection, the read function and data type defaults, the data type ordering at indexes 6 and 7, the interval, and the polling state. The Force Single Coil value loop collapses to one write, since WriteOnce owns conversions. EndToEnd only waits for "Ok", because TestView already asserts the rows. The connections golden-bytes test compares against the master's own stored record, which AutoModbusTest lays out byte by byte, and keeps the 115200 baud bytes at 60 and 61. The serial port file drops mbpoll along with its ChildProcess include. Two COM failure texts are removed from the socket helper test.

What the remaining pymodbus test must pin down is narrow. Floats and doubles read back from pymodbus-packed registers have to match for both bReverse values. The 32-bit values have to match in each order, including the 0x1234, 0x5678 pair at 920. LoopbackTest(17) has to return 0.